Unwrapping a `Result` today takes a separate statement that declares a name holding the whole wrapper, so every use afterwards has to dereference it: `*samples`, `*path`, `(*model)->transcribe`, `writer.value()`. This is noisy in the transcription paths and in the recording sink factory, and it is easy to misread. Early-return-on-failure should produce the unwrapped success value directly as an expression, so callers bind plain values and use them naturally. The error propagation must behave exactly as before.

Right now `QUARO_TRY_LET(name, expr)` declares `name` as something that still has to be dereferenced. In `withWhisper` I get `model` and then reach the `WhisperModel` through `(*model)->`. The audio samples are passed as `*samples`. `sharedModel` does the same for `path` and `model`. Over in the AAC sink factory, the writer is taken out with `writer.value()`. Nothing is actually wrong with the control flow; the trouble is ergonomics. The macro is a statement, so it can't be used inline, and every binding stays one level wrapped.

I want `QUARO_TRY(expr)` to be an expression that either returns the `Failure` out of the enclosing function or yields the success value. Then call sites can write `auto samples = QUARO_TRY(audio.samples())`. I still need to check how the macro gets its value out, probably through a statement expression or something equivalent, and whether it moves from the temporary. That matters for move-only values like the `AacWriter`, which I still `std::move` into the sink. The `shared_ptr` from `sharedModel` and the filesystem path are copied or moved cheaply either way. `auto` deduces a value type, so `samples` becomes an owned copy or move of whatever `audio.samples()` returns. That is fine only if that function returns by value. If it returns a reference-like type, I need to confirm nothing now copies a large buffer.

`sharedModel` holds `m_modelLock` across the early returns. The lock_guard still releases the lock on failure, and `m_modelLoads` only increments on success. Tests should pin down three things: a failed `ensure` or `load` propagates its error and leaves `m_model` unset; a failed `samples()` propagates; and a successful path transcribes as before. Any remaining `QUARO_TRY_LET` users elsewhere need converting too.